When the localModelURL setting holds an address that is not accepted (for example one that is not on this computer, or one that starts with https://), the on-device AI tool answers as if nothing were configured. The user never learns that their setting was refused, or why. The tool's failure message should name the refused address and give the reason. The refusal should also be written to the log, so a wrong setting can be found and fixed.

Today OpenAIChatModel::availability reads the URL setting and returns notEnabled when it is empty. It also returns notEnabled when LoopbackURL::parse rejects the text, so a refused address and a missing one look the same to the provider. The provider maps notEnabled to one fixed message. The parse step already knows why it refused, and I plan to pass a string out-pointer to it so the reason is captured. That needs a check that LoopbackURL::parse takes that optional argument and fills it. I keep notEnabled rather than adding a new availability value, because the provider's switch and the other models would all need to learn it. Instead the model gets a const refusal() method that parses the setting again and returns an explanation, or an empty string when the setting is empty or parses fine. The provider appends that text to its not-set-up message only when it is non-empty. availability also writes the same sentence to std::cerr with a "zulmo: " prefix. Both paths share one helper so the wording cannot drift.

Tests should pin the exact refusal sentences: the one for a non-loopback address and the one for an https address, each quoting the setting text. They should also pin what goes to stderr. An empty setting must still give just the plain not-set-up message with no added text and nothing logged.